Exported 3MF packages always centre the tiles on one fixed, mid-size print bed, whatever printer bed the user has picked in the tiler. If someone chooses a small 180×180 bed or a large 350×350 bed, the project files still describe the default bed. The tiles can then land in the wrong place when the file is opened in a slicer. Exports should use the bed the user chose, and fall back to the mid-size default only when no bed has been chosen.

Right now `PrintFiles::printSetup` sets `setup.bedMm` from `defaultBedMm()` every time. It gets a `TileExportSettings`, but that struct carries nothing about the bed. `ImageTilerState` already knows the chosen bed through `bedSizeMm()`, which is invalid when none is set and is set by `setBed`. The bed choice is lost because the settings snapshot never copies it. I'll add a `QSizeF bedMm` field to `TileExportSettings` and fill it from `state.bedSizeMm()` in the constructor, next to the other fields taken from the state. That keeps `printSetup` working only from the settings snapshot, which is the pattern the code already follows. Reaching back into the state from there would break it. In `printSetup` I'll use `settings.bedMm` when it is valid and not empty. Otherwise I'll keep `defaultBedMm()`. The isEmpty check also covers a valid but zero-area size, so a degenerate bed can't slip through.

The test should go through the real path: build an `ImageTilerState`, optionally call `setBed` with an empty name, build `TileExportSettings` from it, and compare `printSetup(...).bedMm`. The data rows cover no bed chosen, where 250×210 is expected as the default, plus a 180×180 bed and a 350×350 bed. I'll also check that `bedSizeMm()` is valid exactly when a bed was set, so the no-bed row really exercises the fallback. Other places that build a `TileExportSettings` probably need no change, since the new field defaults to invalid.